Every tool window (register list, trace, symbols, watches, source) repeats the same few lines for saving its position and size on close and restoring them on open. This duplication invites drift between windows. I want one shared way for windows to remember and restore their placement, with the behaviour unchanged.

Right now TRegisterListWindow's destructor builds a TWindowRect from x(), y(), width() and height() and passes it to WriteWindowRect under FValueName. FormCreate calls ReadWindowRect, returns early if nothing is stored, and otherwise moves and resizes the window. TfrmTrace, TfrmSymList, TfrmWatchList and TfrmSource all carry the same code under their own names. TfrmSource inlines it in its constructor after a default resize(500, 300). I'll put a restore helper and a store helper next to ReadWindowRect and WriteWindowRect. Each takes the name and a QWidget reference, so all five windows can share them. I'm keeping the existing read and write functions rather than making them take a widget, because they deal in raw rectangles.

The restore helper must keep the early return when nothing is stored. That way a window with no saved placement keeps whatever size it already has, which matters for TfrmSource's default. The store helper can take a const widget, since it only reads geometry. The header needs only a forward declaration of QWidget, and the implementation needs the QWidget include. A test should check that a window moved, closed and reopened comes back where it was left. It should also check that a window with an empty stored entry keeps its own geometry.